The error texts for failed packets ("Packet too short", "CRC16 mismatch" and the rest) live only inside the Python binding. Other callers of the service, such as the decompress request that writes JSON, need the same wording. They should get it from the service layer so the messages can't drift apart.

Right now the Python extension has a private `outcome_text` that maps each `service::PacketOutcome` to its error string. It returns "" for Ok. `receive_many_py` uses it when building error entries, unless the answer is too large. The header comment will describe the decompress request writing its result as JSON, so that path needs the same strings. A second copy of the switch would let the wording diverge. So I'm moving the mapping into the service namespace as `packet_outcome_text`, declared next to the `PacketOutcome` enum and defined beside `packet_receive`. I'm marking it noexcept because it only returns string literals.

The switch keeps its shape: Ok breaks out and falls through to the empty string, and it has no default. That way the compiler can warn if someone adds an enum value without a text. In the binding, the old helper goes and the call site switches to `service::packet_outcome_text`. The "answer_too_large" override stays in the binding. A test should check each outcome's exact text, and that Ok gives "".